On Windows builds, the file output stream test never checks that write and flush failures are reported. That check is compiled out there. When the tests run under Wine, a device that is always full is available, so Windows builds should cover this failure path too instead of silently losing it.

Today the part of ReportsFailures that opens /dev/full sits inside an #ifndef _WIN32 block. On Windows nothing after the missing-directory check runs. That covers two cases: a large Write followed by a failing Close, and a one-byte Write that is only staged and fails at the flush. Under Wine the host filesystem is mapped as drive Z:, so Z:\dev\full reaches the same device. I choose the path per platform and keep one body of assertions. That is better than copying the block for Windows.

Real Windows has no such device, so the first Open fails and the test skips. That is why the skip message should be generic rather than naming /dev/full. The ASSERT_TRUE on the second Open stays, because once the first Open succeeds the device exists. The test still pins down that Close returns false, that failed() becomes true, and that a staged write's failure surfaces at the flush.